WriteProfileString accepts a key whose trimmed text starts with '[', such as " [Other]". The written line then reads back as a section header, so the entry is lost and later keys land in the wrong section. Such keys should be refused like the other unreadable names. The fuzzer's notion of a "usable" entry should also stay in step with what the writer accepts.

Today WriteProfileString refuses an entry when the section or key trims to empty, when any of the three texts has a line end, when the key contains '=', or when the section contains ']'. A trimmed key beginning with '[' passes all of these. The reader then treats that line as a section header rather than as key=value. The fuzz harness keeps a hand-copied version of the same condition to decide which inputs SetIniValue must round-trip, and that copy would drift again if I only patched the writer.

So I'll pull the rule into one public predicate, IniEntryWritable, and declare it in the header with a comment listing its rules. The writer calls it, and the fuzzer calls it in place of its copy. Calling Trim(key).front() is fine because the empty check comes first and the && stops at it. A test should pin the refusal of L" [Other]" and check that the file stays empty afterward.